Transferring files to or from the recorder on the command line shows only a per-item bar. The user cannot see how far the whole transfer has got, how fast it runs or how long is left. The terminal should show one line for the whole transfer instead: the current file and the totals (files, bytes, speed, time left). That line should be redrawn often enough to follow, without flooding the terminal.

Today `Terminal::draw()` builds a label, a `[###---]` bar and a tail, sized to the width. It writes them to stderr after "\r\033[K" and flushes. `progress()` feeds it per item, at most every 50 ms unless the item or the end changes. Nothing tracks the whole transfer. There is no running clock for speed or time left, and no byte or file totals. A second kind of line is needed that shows the current file beside the totals. I keep the carriage-return-and-clear writing in one helper, `drawLine`, so both `draw()` and the new method share it instead of copying the escape handling.

The new `transferProgress` returns early when `m_bar` is off, so piped output stays clean. It starts the transfer clock itself if `beginTransfer()` was never called. The clock is not reset between files, because speed and time left must span the whole transfer. Reports are throttled to one every 200 ms, not 50, since the totals line changes mostly in bytes. A change of file label or file count always redraws, and so does reaching the end (`bytesDone >= bytesTotal`), so the final state is never skipped. The label gets whatever width remains after one column, the totals and two spaces, clamped at zero and padded to at most 12 characters. The totals formatting belongs in a separate `totalsText`/`TransferTotals` unit, which the header already includes. Tests there should pin the formatting, and the callers in backup and restore still need wiring.